When the target control's process ends or stops answering, the reader still returns "no text" or empty cells. These look the same as a control that is really empty, so the output engine writes wrong data. The reader should report that the target was lost, so output stops there. A control that answers "no such item" should not count as lost.

Today the Win32 reader turns every failure into std::nullopt or an empty cell. That covers a failed TimedSend, a session that cannot Open, no remote block, and a failed WriteFront or ReadFront. It is also what a plain LVM_GETCOLUMNW result other than 1 gives. Callers cannot tell a dead or hung target from a real "past the last column". I mean to keep a lost_ flag on the reader and expose it through the interface's TargetLost. CountItems resets the flag from its own send, so a count that answers starts afresh. Exchange failures set it, and the row-cell fail path sets it too. A result of FALSE from the column query does not.

Open failing is harder. A process may refuse access while its window is still live. So in that case I only mark the target lost when IsWindow says the window is gone, in a small helper. The fake desktop needs to mirror this and also model hung reads and positions with no text. Tests should check three things: a hung fixture gives TargetLost after each call, an exited target gives it after a cell read, and a list box index out of range leaves it false.